The normal game mode stores match settings (rounds per match, the countdown lengths between rounds and after a match) but never acts on them. Its update only runs the base game, so rounds never end, nobody wins a round or a match, no countdowns run, and the server never moves on to the next level. The mode should run real matches. A round ends when only one team still has living players. The match ends once a team has won more than half of the rounds, or when the last round has been played. A 10 s countdown runs between rounds and a 15 s countdown after a match, after which the next level in the rotation loads. Clients need to be told about each of these steps.

Right now NormalState::Update just forwards to GameState::Update. The fields m_countdownTimer and m_lastAnnouncedSecond are set in ResetMatch and never used again. I want a small state machine inside Update. While a round countdown is active, step it and start the round when it expires. When the match is over, step the match countdown and advance to the next level when it expires. Otherwise, check whether the round has ended. I'm replacing the raw timer and last-announced-second pair with a Countdown object, so the per-second announcement logic lives in one place and doesn't get duplicated. I'm also pulling the magic numbers into public constants so tests can refer to them.

Edge cases need care. Update has to bail out if m_playerManager is null. StartRound must respawn and revive every player, including anyone who joined during the countdown. It also clears spawn assignments, objects, runes and rune effects. The match-end test is `m_currentRound > m_roundsPerMatch` or any team above `m_roundsPerMatch / 2`. NextLevel wraps to index 0 after the last level. The header needs the Countdown include. The implementation probably needs helpers like RoundWinner and the round-win tally, plus the new protocol messages; these still need a look. Tests should pin down when the match ends early versus after round 5, that there is exactly one announcement per second, and that the level rotation wraps around.